When a helper program cannot be started, callers only learn that it did not start. They never learn why, for example a missing file or a refused permission. The system's own error number should reach the caller so the failure can be diagnosed or reported, on Windows and on POSIX alike.

Today platformAskHelper returns HelperEnd::NotStarted and throws the cause away. On POSIX, startHelper folds every posix_spawn step into a pid of -1. On Windows, the CreateProcessW failure never consults GetLastError. I'll add an int out-parameter to the declaration, with the comment saying it holds the system error number for NotStarted and 0 otherwise. The posix_spawn family returns its error instead of setting errno, so startHelper has to return the first nonzero result, with the pid moved to an out-parameter. On Windows I'll capture GetLastError right after CreateProcessW fails.

Some NotStarted exits come before the spawn, such as a relative program path or a pipe failure. Those leave startError at 0, so 0 alongside NotStarted has to mean "no system cause recorded". Every caller needs the extra argument. CatalogTranslations::fetch can ignore it, because it falls back to English regardless. A test should check that a nonexistent absolute program gives NotStarted with a nonzero error, and that a normal answered run gives 0.